Glyphs drawn from their own PNG picture are composited as if their colours were straight alpha, although the picture's pixels are premultiplied. Where a glyph pixel is partly transparent, its colour gets scaled by its alpha a second time, so soft edges and semi-transparent parts come out too dark. Translucent (half-strength) glyphs go through the same weighing. Glyph pixels without a mask should be composited by their premultiplied alpha, fully at normal strength and at about half strength when translucent. The glyph tests should pin this down so the rendering matches other premultiplied painting.

Right now `BlendGlyphByMask` takes its non-mask branch when a glyph has no mask. There it uses the source pixel's alpha as a weight, halves it via `HalfAlpha` when translucent, and calls `WeighColours(d, s, w)`. It keeps the larger of the destination alpha and that weight. The source colour is already premultiplied, so this scales it by alpha twice. For a half-red pixel stored as (64, 0, 0, 128), the red reaching the destination is roughly halved again. The fix is to route that branch through the shared premultiplied blend in `platform/graphics/PixelAlpha.h`, passing 255 normally and `HalfAlpha` when translucent. I prefer that to hand-correcting the arithmetic, because one tested helper keeps glyphs consistent with the rest of the painting. The masked branch stays as it is.

The existing translucent test hard-codes the old formula, `(255 * 127 + 0 * 129) >> 8` for red and `(100 * 129) >> 8` for blue. That works out to 126 red, and the premultiplied blend gives 127. I'll rewrite the expectation in two ways. One compares against `platform::BlendPremultiplied(MakePixel(0, 0, 100), Px(0x0000FF), 127)`, so the glyph path is tied to the helper. The other is a literal `MakePixel(127, 0, 50)`, so a change inside the helper can't quietly shift the result. The test file needs the PixelAlpha header for this.

I also need a new test for a glyph drawn from its own bitmap. It's an `itisaPngGlyph` element whose `Bmp` points at a 2×1 picture: one opaque red pixel and one premultiplied half-red pixel, drawn without translucency over a solid background. The opaque pixel must replace the background exactly. The half pixel must equal the premultiplied blend of background and source at full strength. That is the case the old double weighting got wrong.